The C++ sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Runs of trailing comments on neighbouring declarations are aligned in some structs and ragged in others. Namespace-closing comments and include order vary from file to file, and so does the placement of const (`T const&` against `const T&`). This makes diffs noisy and reviews slower. The whole codebase should follow one consistent, tool-enforceable style, with no change in behaviour. That way later edits only touch what actually changed.

In this header the code is fine, but the whitespace is inconsistent. Members like `number`, `indices` and `width` carry a comment one space after the semicolon, and so does the closing `} // namespace vobu`. Some neighbouring comments are hand-aligned (`navigation` and `walls`) and others are not (`startMs`, `duration`, `data` in `AudioSegment`; `floor0` and `side` in `WallSegment`). Other files show the same drift, plus east-const spellings and include blocks that are not sorted.

The cause is that nobody enforces a formatter, so every edit follows whatever its author prefers. Fixing things by hand file by file would drift again. I want to apply one mechanical formatting pass across the project. The likely choice is a clang-format configuration with two spaces before trailing comments, alignment of consecutive trailing comments, sorted includes and west const, and the project's existing line limit. Then I reformat everything at once. Doing it in a single sweep keeps the history clean: one formatting-only change instead of style fixes mixed into later behavioural work.

In this file that means every trailing comment moves to at least two spaces. The comment runs in `AudioSegment` and `WalkMesh` get aligned to a common column, and in `WallSegment` the shorter `side` line is padded to line up with the longer line above it. Nothing else changes: member names, types, default initialisers such as `nextSceneIdentity()`, and comment text all stay as they are. I need to check that alignment never pushes a line past the column limit. In other files, long calls and the one-line `for` in the benchmark get re-wrapped. Moving const from east to west has to leave every signature meaning the same thing. Header and source declarations such as `Renderer(Graphics*, const Font*)` and `draw(const Scene&, ...)` must still match their definitions.

Because no behaviour changes, no new tests are needed. The existing test suite and benchmarks should build and pass unchanged. It is worth adding a formatting check, running the formatter in dry-run mode with errors on violations, so the tree stays in this shape. Running the formatter a second time should produce no further changes.